Scripts that talk over a net session see needless delay. Data a script passes to net_send only reaches the socket once the session's background thread gets to it, and net_recv only returns what that thread has already pulled into the ring. Each exchange can therefore lag by a wake-up or a poll cycle of up to 5 ms. When the rings are empty, sending and receiving should happen immediately, without ever blocking the caller. Bytes must stay in order, errors must still be reported, and the counts a script gets back must stay exactly as they are now.

Today the built-ins only copy. Session::send puts bytes into the slot's out ring and wakes the thread if the ring was empty. Session::recv takes from the in ring and wakes the thread if it had been full, or if an ended slot is now drained. Only the thread touches the socket: receive() checks free space under the lock, then calls ::recv outside it and puts the result in. So every byte passes through a thread hand-off, and the script pays for it in latency.

My plan is for the built-ins to do the I/O themselves when the ring is empty, with MSG_DONTWAIT so nothing waits. In send, I cap the amount at min(len, out.free_space()), try ::send on that when the ring was empty and the slot has not ended, and queue whatever the socket did not take. The thread only needs a wake-up if something was queued into an empty ring. In recv, after taking from the ring, if the ring is now empty and the result is below min(len, Ring::kSize - 1), I read the rest straight from the socket. Because of these caps the returned counts are the ones the rings allow, as before. I prefer this to just waking the thread sooner, because a wake still costs a switch and a poll round.

Ordering is the subtle part. If the thread keeps reading the socket outside the lock, net_recv could find the ring empty and read later bytes directly while the thread still holds earlier bytes in its stack buffer. So receive() has to call ::recv under sh.lock and put the bytes in before it lets go. Send has the matching concern: direct sends happen only when the out ring is empty, and under the lock. flush still needs a look to confirm it never leaves the ring empty while bytes are in flight outside the lock.

Errors must not be lost or double-reported. A failed direct send I simply drop: the socket is still broken, and the thread meets the failure on its own next send. A hard recv error in net_recv (anything other than EAGAIN, EWOULDBLOCK or EINTR) goes into a new per-slot error field. recv then wakes the thread, and receive() takes that error first with std::exchange and reports it through report_code as before. While an error is pending, the built-in stops reading directly. An end of stream (0) I leave alone, since the thread sees it on its own read. receive() now captures errno into a local right after ::recv, because report_code and the lock release come later.

Because the built-ins now read s.fd, every write of it must happen under the lock. client_thread sets s.fd under sh.lock. close_all checks fd and ended under the lock, flushes outside it, then closes and clears the fd under the lock. send also returns -1 when s.fd < 0, which covers a client slot that is in use before its socket exists. The header comment changes to say the built-ins move bytes directly when a ring is empty.

For tests, the net_open-replaces-session case has to change. The old peer may now receive the data that was sent before the orderly close, so reading one byte and expecting 0 no longer works. The peer should drain with a large buffer until it reads 0 or gets a real error. Worth pinning too: order is preserved when a script and the thread read in turns, a read error met inside net_recv is still reported, and send and recv counts never exceed what the rings allow.